When a menu stops existing, its selling price stays behind in the selling-price file. This happens whether the menu is deleted directly, loses its last line, loses its lines because a recipe or ingredient is deleted, or when every menu or every recipe is cleared. The orphaned price is then left with no menu. If a menu with the same name is created later, it silently inherits the old price. Any edit that makes a menu disappear should also drop that menu's selling price, as part of the same edit. Menus that survive must keep their prices.

Today every edit that touches menus works through the same pattern. MenuRewrite is given a `keep` predicate over menu-line rows, usually passed inline as a lambda, and the resulting Step is sequenced with the other steps and handed to RunSteps. That is how DeleteMenu, RemoveMenuLine, DeleteRecipe, DeleteIngredient, RemoveRecipeLine and AddRecipeLines work. DeleteAllRecipes and DeleteAllMenus instead build remove or empty-file steps directly. None of these edits looks at the selling-price table, so a price keyed by menu name outlives the menu it belongs to.

The support for rewriting the price file is in the record-kind plumbing. `edit_detail::DropSellingPrices` takes a `gone` predicate on trimmed menu names and fills a Step only when at least one non-empty price row would be dropped. It returns false otherwise, which lets me add the step only when it is needed. What I still need is a way to turn each edit's row-level `keep` into a name-level "this menu vanishes" predicate.

My plan is a helper, WithPricesOfGoneMenus, that takes the already-built step sequence, the catalogue and the same `keep`. It walks MenuLineRow 1 through MenuLineCount, skipping empty rows and rows with blank names. For each trimmed menu name it records whether any of its rows is kept. A menu is gone only if it had at least one non-empty row and none survive. Names never seen in the menu table are not touched, so a price that is already orphaned stays put and the edit has no surprising side effects. The price step goes last in the sequence so it commits with the rest through RunSteps. If SellingPriceCount is zero, the helper returns the steps unchanged and skips the scan.

Because `keep` is now called twice, once by MenuRewrite and once by the helper, I hoist each inline lambda into a named `keep` and pass the same object to both. That way the two passes cannot drift apart, and the helper's comment notes that `keep` may be called again. These predicates only read the catalogue and captured keys, so calling them twice is harmless. In AddRecipeLines and the cost-recomputing deletions, `keep` is MenuLineKept, so a menu whose lines all become unkept also loses its price.

The two delete-all edits need no per-row logic. A second helper, WithoutAnyPrice, calls DropSellingPrices with a predicate that always says gone, and appends the step when there is something to drop. DeleteAllRecipes belongs here too, since removing the menu file leaves no menu. The string_view keys in the map point into the catalogue's row strings, which outlive the helper call, so that is fine.

Tests should cover several cases. Deleting a priced menu drops only its price. Removing one of two lines of a menu keeps its price, and removing the last line drops it. Deleting a recipe used by a menu, and by nothing else in that menu, drops the price. Deleting an ingredient that makes a menu's lines unkept drops the price. Both delete-all edits leave no prices, and an edit where no menu disappears leaves the price file unwritten. Another check should show that a price with no matching menu rows survives an unrelated menu deletion. Finally, the loader's skip rule for a blank price name should still match the rewritten image.